When binding a consumer number fails, the binding page only hides its waiting overlay and tells the user nothing unless the connection alert already fired. Every failure should give feedback exactly once, never twice. After an unbind succeeds, the local bound list should also drop that number.

Today QXNewBindingConsViewController::FailedRequest just calls ViewDidFinishLoad, so a failure relayed through the delegate is silent. The request object sometimes shows its own connection alert, so alerting unconditionally in the page would double up. I want the DAO to answer whether a given error string was already shown. The base QXBaseDAO gets a virtual failureAlerted that returns false, and this user DAO overrides it, probably by matching against what its QXQxUserRequest reports. The page then shows the shared bind-failure text only when that returns false. That text becomes a constant so the same words are used in the success-path fallback.

For unbinding, I record the number in flight in unbindConsNo_. A removeBoundNumber helper can then drop just that entry once the reply succeeds, without rebuilding the list through replaceBoundList. Clearing unbindConsNo_ when a request fails or a new one starts still needs a look. Tests should pin three things: exactly one alert per failure, whether or not it was connection-alerted; the fallback text when the reply message is empty; and that only the unbound number leaves the list.